The network-phase test fixture lives inside a single test file. It covers app start-up with the fixture game, seating this program and another player, the order builder, log and status readers, and recording of the operations-phase notice. Further network-phase tests need exactly this setup and cannot reuse it without copying it. The fixture should be shared so that several test files can build on it. Its per-seat entry index members are also named like constants (`kOwn`, `kOther`) even though `Seat()` assigns them at runtime. They should get names that read as ordinary mutable state.

Right now the test file defines everything inside its anonymous namespace. That includes the company and player-id constants (kOwnCompany, kOtherCompany, kOwnId, kOtherId), the Order helper that fills a CCmdSet from kinds, params, points and values, and the NetPhaseTest class. SetUp resets the message loop and sets the clock scale to zero. It points XDG_CONFIG_HOME at a temp folder, builds the order-game bytes, and starts CTarvoApp. It then drops the queued WM_START_GAME, creates the panes and loads the game. Seat() sets the network roles, adds two net players, ties them to companies 0 and 1, and makes both presidents persons. The helpers Log, StatusText, Queued, SNotice and RecordNotice come after that.

This is a lot of machinery, and it is not specific to the tests in this file. More tests of the network phase are coming, and they want the same seated game and the same notice recorder. Because the fixture sits in an anonymous namespace in a .cpp, another file cannot use it except by copying it. Copies would drift, especially SetUp, whose ordering of message removal, pane creation and loading is delicate. So I want the fixture and its helpers in a shared test header, and this file should include only gtest and that header.

While moving the fixture, I want to fix a naming problem. kOwn and kOther start at -1 and are overwritten in Seat() with whatever AddNetPlayer returns. They are entry indexes into the net player list, not constants. The k prefix puts them right next to kOwnId and kOwnCompany, which really are constants, and the test SeatsThatDoNotGiveOrdersEndOrWaitAtOnce passes them to SetNetPlayerRole and SetNetPlayerCompany where the reader could easily confuse entry index with player id or company. Renaming them ownEntry and otherEntry says what they are. I considered leaving the names alone to keep the move minimal. But every use has to be checked anyway, and the move is a natural point to do it.

The header has to carry everything the remaining tests still use. That means the constants, Order, Seat, Company, RecordNotice with SNotice and the notice member, and the includes those need (the order types such as eORDER_ADVERTISING_COST, CEnterprise, CMainFrame, CMyMessageDlg and so on). Since the code moves out of a .cpp, I must watch for multiple definition. The constants can stay constexpr. Order is a non-member function, so it probably needs to be inline, or to sit in an anonymous namespace inside the header, to avoid duplicate definitions when two test files include it. The remaining TEST_F bodies keep their own anonymous namespace, which is fine.

Every use in this file has to follow the rename. That covers the role and company changes in the seat loop, and Entry(...)->turnOrders in the two order tests. It also covers GetNetPlayerId in the removal test, and GetNetPlayerRole and GetNetPlayerCompany in the release test. The test build configuration probably needs a look, so that the header's directory is on the include path the same way the other shell test headers are.

There is no new behaviour to test here. The existing tests are the check: they must compile against the shared fixture and pass unchanged. That includes the seat cases that end or wait at once, the dropped and logged invalid orders, the orders ignored for a removed player or this seat, and the release that turns this seat into an observer. Once a second test file includes the header and the build still links, that confirms the header can be shared without duplicate symbols.